The package declares a run-time dependency on the Qt SVG library only because the window icon is drawn from SVG. The icon should ship as ready-made pixel images, so installing the package no longer pulls in libqt6svg6. The package test should confirm the dependency is gone.

Right now the package test requires "libqt6svg6" in the Depends field, next to "libpulse0". It also checks "libpulse0" twice, once before the comment about the library scan and once after it. The SVG dependency exists only because the window icon is loaded from SVG at run time. I plan to render the icon to raster images when building, so the binary no longer needs Qt's SVG image plugin. The hand-written Depends entry for it should go too, wherever that lives in the packaging setup; that still needs a look.

In the test I am turning the SVG check around. It becomes an EXPECT_EQ against npos, with a comment saying the icon images are already pixels. I am also dropping the duplicate libpulse0 check so that line appears only once. The libqt6widgets6 check stays as it is: it shows the automatic library scan still fills in Depends. I also need to make sure nothing else in the build, such as the icon-loading code or a Qt plugin list, still pulls in the SVG module.